When the installed monitor is run with --export-csv from an arbitrary directory, it looks for history.sqlite in that directory. It should instead read the same history store the window writes, which is the user's working directory for an installed program. The CSV file should still go where the command was given. As it stands, exports from outside the data directory find no history.

Today runCsvExport hands HistoryStore::defaultPath() straight to CsvExport::write. That is a relative name, so it resolves against whatever directory the shell is in. The window behaves differently: for an installed program started outside a directory with data files, it moves into the user's working directory before it opens the store. The export path skips that step, so it reads a store other than the one the window keeps. I don't want the export to change directory the way the window does, because then a relative FILE would land in the user directory instead of where the command was run.

So I'll have runCsvExport take the store path as a parameter, and this file no longer needs historystore.h. The caller in main works out the directory with a new, side-effect-free Installation::workingDirectory, reusing the decision chooseWorkingDirectory makes, and joins it with the default store name. The header comment needs updating. Tests should pass the store explicitly. One test should put the store in a temporary directory and write a relative output file, to pin down that the two locations are independent.